The generated shell completion script loses candidates in one case. When a command path has exactly one flag and that flag is an echo option, such as a `tail [-n N]` command whose only flag is `-n`, completing `corvane tail -` offers nothing, because bash treats the printed list as an option to echo. The same lists should also survive paths or words that contain a single quote, since these are pasted between quotes unescaped. Completion should offer `-n` there and behave correctly for any command table, not only the current one.

CaseFunction writes one `case` branch per path: the pattern is `'path'` and the body is `echo 'word word ...'`. It handles lists of several words fine. A list that is one word like `-n` makes bash's builtin echo read it as its own option and print nothing, so the completion function gets an empty list. SharedFunctions has a similar gap: its `__corvane_value` branches use the pattern `'{path} {flag}'`, and path and flag go into single quotes raw. A quote inside either would end the string early and break the generated script.

I don't want to special-case dash-leading words or try `echo --`, because bash's echo does not accept `--` the way other commands do. `printf '%s\n'` with the list as one argument prints it unchanged. For quoting, a small helper that wraps text in single quotes and writes each embedded `'` as `'\''` is the standard POSIX form. I'll use it for the case patterns in both functions and for the printf argument. The body of each `__corvane_value` branch stays `echo {kind}`. Those kinds are probably plain words the generator controls, but I should check that none can start with a dash. Reflowing the RoffDescription ternary is formatting only and keeps its behaviour.

The test table in the command-docs test should gain a `tail [-n N]` command. The top-level completion then lists `tail`, and `corvane tail -` must yield exactly `-n`, the case that fails now. The usage text and manual expectations must grow to match. I'd also check that the zsh path, which probably reads the same functions, still splits the printf output the same way it split echo's.